The two quality notices and the help picture are each centred on the form by hand. Each place does its own half-size subtraction with hard-coded pixel numbers: 305 and 40 for the notices, and separate half-width and half-height constants for the help picture. The notice size 610 × 80 is also written twice more where the notices are first made. If one of these numbers is changed, the others can drift from it and a picture ends up off centre. Centring should be one shared behaviour, and each picture's size should be stated once.

Form_Resize loops over Foto_Dusuk_Mesaj and Foto_Orta_Mesaj. It sets Left to ScaleWidth()/2 − 305 and Top to ScaleHeight()/2 − 40, then sets Width to 610 and Height to 80. The constructor builds both notices with 610 and 80 as well. In the key handler, show_help does the same job for Picture2 using help_half_width and help_half_height. It also keeps help_width and help_height alongside them, so the help size is written down twice. The halves only agree with the full sizes because someone did the arithmetic by hand.

I'll add a private member of Form1, centre_on_form(PictureBox&, width, height). It computes the left and top from half of the given size and then sets the width and height, so the half is always derived and never stored. It needs ScaleWidth and ScaleHeight, so it belongs on the form rather than in a free helper. The notices live on Picture1, not the form. That still works because Picture1 covers the form from its corner in pixels, and the header comment should say so. I'll add notice_width and notice_height constants, use them in the constructor and the resize loop, and drop the help half-size constants.

Nothing should change in behaviour. The old code divided the scale width as a double and subtracted whole numbers, and the new code divides a float size by 2.0 in double arithmetic. For 610, 80, 650 and 290 the halves are exact, so the positions are unchanged. The Form1 header has to declare the helper and list it under Form1.cpp. A test should resize the form and check that both notices and the help picture get the same Left, Top, Width and Height as before.